Three page editors have a colour panel whose page field can be blank: the drag-and-drop page's "bcarrastra", the who-is-who page's "caratapa", and the choose page's "bcescolle". When that field is empty, the page loads and the panel shows a colour, but the page itself still holds nothing. The page should record the colour the panel actually shows, so that what the author sees matches what the book stores.

Right now each of these editors' cargarespecial ignores the book and page. It only calls pasarcor on the sheet for its panel ("bcarrastra", "caracol", "bcescolle"). An empty field therefore stays empty in the page, even though the panel displays a colour. That is probably the previous or initial colour left by reset. What is missing is a write-back at load time.

I'll add a small shared helper, encherbaleira, next to gardarcor. It fills a field only when the field is empty, using gardarcor(panel). Keeping the emptiness check in one place is better than copying an isEmpty check into each editor. Each cargarespecial then calls it on the right slot before pasarcor: field 18 for bcarrastra and bcescolle, and field 29 for caratapa. For the who-is-who page I fill from "caratapa" while still passing "caracol". A non-empty field must be left alone, because even non-hex text is the author's data. Type 5's "raicol" slot 29 probably already gets the same treatment elsewhere, so it belongs in the test too.

The test builds each editor type (5, 14, 17, 24), sets the panel to 112233, and clears the field. After cargar(libro, 1) it expects the field to read "112233".